Screenshots of the program's windows show only what each window draws itself. They leave out the title bar and the frame the student actually sees. When the screenshot tool runs under a window manager, each top-level framed window's picture should show that window as it appears on screen, title bar included. Without a window manager, screenshots should stay as they are today.

Today save() calls settle() and then writes w->grab() to the PNG. grab() renders the widget's own contents, so the window manager's decoration never appears, even when the screenshots tool starts one. The only place the decoration exists is on the screen. So for framed windows I take the picture from the screen, using QScreen::grabWindow(0, …) over frameGeometry(). I keep grab() for all other cases. That covers runs where TAVEK_SCREENSHOT_FRAMES is not 1, non-window widgets and frameless windows, because a screen grab would add nothing there or could pick up what lies behind the widget. I read the variable once, into a static.

The awkward part is timing. Until the window manager has reparented and decorated the window, frameGeometry() still equals geometry(). I loop on settle() while that holds, capped at 100 rounds, and then grab whatever the frame is by then. A test run under a window manager should check that framed shots are taller than the client area, and that frameless windows still come out the same size as before.